The test helper header for load tests bundles the fixed-length update record builder and the progress recorder together with the test folder. Tests that only need to build fixed-length records must pull in the whole database and folder setup. The record builder should be usable on its own.

Right now this header defines three test helpers in kora::test. FixedRecord fills a line with blanks of a set length and puts texts at positions counted from 1. RecordedProgress keeps the status texts that a LoadProgress sends. LoadTestFolder sets up a program folder with one empty state database. So any test that only wants to build a record line also gets Database.h, LoadProgress.h and TempFolder.h. I'll move FixedRecord into its own header, FixedRecord.h, and include it here so current users of this header still compile. That seems better than having every test include the whole folder helper.

RecordedProgress also leaves this header, along with the LoadProgress.h include. It probably goes to a separate header too, and I still need to check where it ends up. Tests that use RecordedProgress through this header will need the new include, so I must look through them. FixedRecord's 1-based put behaviour must stay exactly as it is. A small test that builds a record and checks its text at position 1 and at the end would pin that down.